The stats table tests contain `Touch` calls that run past the project's line-length limit. Other source in the same area wraps long lines the way the formatter does. These tests should be reformatted to match, with no change in behaviour, so a formatting check comes back clean and later diffs stay readable.

Several `Touch` calls in the tests put the address, the hostname lambda and the timestamp on one line. These are in `RecordsSurviveAConcurrentReset` and `JSONKeysInOrder`. The one in the concurrent-reset loop builds its address by concatenation, so it is clearly too long. The shorter ones in `JSONKeysInOrder` probably are not over the limit. I still break them the same way, because the formatter seems to treat a call that takes a lambda argument like this: it moves the whole argument list onto the next line with a continuation indent. The matching `stats.Touch` call in `ProcessBatch` gets the same shape, so keeping one style everywhere beats hand-tuning each call.

This is formatting only. The arguments, the lambdas, the `T0` offsets and every assertion stay exactly as they are. No test logic changes, so there is nothing new to pin down. The existing tests should behave identically, including the concurrent-reset stress loop and the check that a second `Touch` keeps the first hostname.